The engraver core lives under a "panel" directory and namespace, even though it is the machine core and not a panel widget. Its entry points also mix casing: RestNow, Load, PressLost and ReleaseHeldJog sit beside camelCase members such as mouseDown, heldJog and motion. We want the core under an engraver name with consistent camelCase methods, and every caller updated, so the code reads uniformly.

Today the Qt main window takes a panel::Engraver reference. It compares mouse-down results against panel::EventResult values, calls motion().ReleaseHeldJog() when a held jog has to end, and calls RestNow() from closeEvent before it bumps abortGeneration. The core's class sits in ostrel::panel, in panel/Engraver.h, and several of its methods keep a capitalised style that clashes with neighbours like mouseDown, mouseUp, set and heldJog. The cause is only naming. Nothing behaves wrongly, but readers have to remember two conventions, and "panel" suggests a UI piece, not the machine core.

I am moving the header and source to engraver/Engraver.h and the namespace to ostrel::engraver. Load, PressLost and RestNow become load, pressLost and restNow. ReleaseHeldJog on the motion object becomes releaseHeldJog. Then every user follows: the main window's header and source, the script runner (Start, FocusLost, restAfterStop and report), and the simulation builder. Other files that include panel/Engraver.h or name panel:: still need a search, including tests and build lists that list sources by path. I choose a straight rename over keeping aliases or forwarding wrappers, because leftover old names would keep the mixed style alive. There is no behaviour change: closeEvent still releases the jog, rests, and then increments abortGeneration in the same order. The existing tests should pass unchanged once they compile. A clean build with no remaining panel:: references is the check that matters.